This socket source does not follow the project's agreed formatting. Several short member functions keep their whole body on the declaration line, and one statement in the closed-connection error path runs past the column limit. Other sources are being brought into line at the same time. This file should match the style too, without any change in behaviour, so that a formatter check over the tree comes out clean.

Today the SocketIPv4 constructor, the Connect overload that forwards with a -1 timeout, and Reopen each keep their one-statement body on the signature line. In RaiseClosed, the check of raiseOnFailure and the throw of the "Connection has been gracefully closed" IOException sit together on one line that is too long. The style the rest of the tree is moving to puts every function body on its own lines. It also wraps long statements, so the throw goes on a continuation line under the if. I am applying that style here rather than hand-tuning only the lines that look too long, because the formatter would flag the short bodies as well. The text of the exception message stays exactly as it is.

Nothing semantic should move. The constructor still stores OpenTcpSocket() into handle_ with release ordering. The one-argument Connect still calls Connect(address, -1). Reopen still calls ReplaceHandle(true). RaiseClosed still throws only when raiseOnFailure is set. Since the if has a single statement after the wrap, I am leaving it without braces, which keeps the meaning the same. The existing socket and secure-channel tests are what should confirm this: they need to pass unchanged. Beyond that, the useful check is that running the formatter over this file afterwards produces no further edits.